The settings module has become a catch-all. It holds the instrument handle, project directory helpers, file messages, text field helpers and serial port mapping, alongside the actual settings records and transfer code. We want these concerns split into their own modules and namespaces. Readers should be able to tell where instrument access, file handling and text helpers live. Behaviour must stay exactly the same.

This backup file lives in namespace settings. It currently reaches the instrument handle tarvolux, the TransferRun type, progress_close, and the project path helpers join_path, curr_dir and file_name without qualification, because all of them sit in settings. The headers behind them are moving. The instrument handle and transfer run go to the instrument module. The project directory goes to files. The text field helpers go to text, each in a namespace of the same name. Once they move, the unqualified names here stop resolving. I add using declarations for tarvolux and TransferRun because they are used throughout the file. I qualify the file helpers and the one progress_close call explicitly. I could wrap the whole file in using-namespace directives, but that would hide the very boundary this split is meant to draw.

Nothing about choose_file or MakeBackupFile changes. The Config folder is still created and handed to the dialog. The chosen path still lands in file_name, now files::file_name. On a failed write_set, progress_close and end_on_memory_0 still run before returning -1. Every other user of these headers has to follow along, including the transfer test fixture, the configuration-file and backup tests, the CLI session and the exporter. The existing tests should keep passing unchanged, apart from the namespace spellings. In particular they should still check the dialog start folder, that file_name ends up equal to the chosen path, and the 124800-byte backup size.